Date-time text is built with its own "yyyy-MM-dd hh:mm:ss" format string in many places: verify output, journal listings, resume notices, scope parsing and telemetry. The spellings differ (hh vs HH), and the places could drift apart. All of them should render and parse through one shared date-time text helper, so the form stays consistent.

In RowShape::texts, the Moment rule turns the value into a UTC QDateTime with fromSecsSinceEpoch and formats it with its own "yyyy-MM-dd hh:mm:ss" literal. Other places write the same pattern, sometimes with HH, which is the kind of drift that produces mismatched text. The project already has dateTimeText in text/DateTexts.h, and telemetry's FormatTimeText just forwards to it. So I am routing the Moment case through dateTimeText and including that header here. I am keeping the TimeOfDay branch's "hh:mm:ss" as it is, because that is a separate, time-only format.

Moment text in the verify rows should come out the same as before. A test should check that a known epoch second renders to the expected text, and that it matches what momentText produces elsewhere. The same swap also needs doing in the journal listing, the app's journal review, the resume plan, and Scope's parsing. The FormatTimeText and tableOfDay wrappers can then go, with callers switched to dateTimeText and TelemetryTableName.